Ending a run (terminating a script while it runs, or ending the process group it left behind) makes the program list every process on the machine and read their files to find what belongs to the run. With several hundred processes running, this holds the window for about a second. Where the program cannot read /proc, the run does not end at all. The run's keeper already leads the run's session and knows its processes. Ending a run should therefore not depend on the program reading anything about the machine's processes. It should stay quick, and it should still end daemons that escaped into their own session.

Today, ending a run probably walks /proc from the program itself, in `TerminateProcess` and `Platform::EndProcessGroup`, to find the processes that belong to the run. That costs time in proportion to everything on the machine, not to the run, and it fails wherever /proc is closed to us. The keeper started by `Platform::detail::KeepRun` already has an ending mode: it calls `KillEveryProcessBelow(self)` repeatedly until nothing is left. So the program only needs to tell the keeper to end and then track whether it is still ending. I plan a `KeeperIsEnding(long pid)` helper in the detail namespace so the program can answer whether a run whose keeper has not yet been released is still ending, without scanning.

Because the keeper now does all the waiting, its pacing matters. Its ending loop currently sleeps with `nanosleep`, starting at 1 ms and doubling up to 64 ms, whether or not anything ended. I want the next pass to start as soon as a child ends. The plan is to poll `childEndFd` with the current pause as the timeout. When it fires, I drain the `signalfd_siginfo` records and reset the pause to 1 ms. When it times out, I keep doubling toward 64 ms. If `childEndFd` is negative, the loop falls back to `nanosleep` so a missing signalfd still backs off.

The test must cover both ways of ending: terminating while the script runs, and calling `EndProcessGroup` after SIGKILL on the script has left a setsid'd grandchild behind. I make `opendir` and `open` on /proc fail with EACCES, then require that neither call was attempted at all. After that, the leftover daemon and the run must both be gone, `RunLives` must become false, and `EndProcessGroup` must eventually report that nothing is left to end.